When the media player cannot open a file, the broadcast clock only learns that opening failed, not why. Today it reports either "no such file" or "the player cannot open it". That is wrong when the sound server is simply not up yet: the file is fine, and the next open tries again. The clock should be able to tell a bad file from a missing audio output, and it should show the player's own reason (a timeout, the GStreamer error, and so on) rather than a generic message.

At present GstMediaPlayer::Open returns a bare false from several places. The file fails the LooksPlayable check. StartPipeline returns nothing, and outputMissing may or may not be set. Preroll ends in kNoOutput, kTimedOut or kUnplayable. The no-output and timeout cases do write to stderr, but that text never reaches the caller. BroadcastClock::OpenFile therefore has only whether the path resolved to go on, and it picks kUnplayable or kFileMissing from that alone.

I plan to have the player remember why the last Open failed. That means a small category (none, the file, no audio output) plus a reason in words, reached through virtuals on the player interface. The virtuals get defaults returning kNone and an empty string, so other players and fakes keep compiling. A private FailOpen helper sets both fields and returns false, so every early return stays a single statement. Open clears both fields at the start. A successful Open then reports kNone, and a stale failure cannot survive into the next call. Another option is to change Open's return type, but that would touch every caller and every implementation for what is diagnostic data. The reasons carry the detail already at hand: lastOutputError_ or pipeline->error for a missing output, the configured openTimeout for a timeout, and pipeline->error for an unplayable file, with a fallback when it is empty.

On the clock side, kNoAudioOutput takes precedence and maps to FailureCause::kNoAudioOutput. Next comes an unresolved path, which gives "no such file". Otherwise the cause is kUnplayable, using the player's reason when it is not empty. Tests should pin down several things. Unplayable files report kFile. A missing output reports kNoAudioOutput with "no audio output" in the reason. The retry that follows reports kNone. A text file is never classed as a missing output.